The debug panel tests still reach into a global link state struct and open the simulated port by hand, with raw OpenComConfig and SetComTime calls and a direct comPort assignment. Link state is moving behind a controller session object, and the per-panel ID headers now live with their own modules. These tests should go through the session too, so they keep compiling and exercise the same path the program uses.

In the second-controller test, the control-thread lambda sets gLink.comPort to kSimPort. It then calls OpenComConfig with hard-coded 19200 baud, 8 data bits and 2 stop bits, and sets a one-second timeout. Afterwards it checks gLink.controllerId. With link_state.h gone, the gLink references don't compile. The ID headers for the debug, main and pid panels have also moved, to service/, params/ and pid/. So I'll set the port with session().setComPort(kSimPort) and open it with session().openPort(), which applies the stored baud rate, the same framing and the one-second timeout. The check becomes session().controllerId(). The LinkedTest fixture already does the same.

One difference: openPort also sets linkUp. Before, this test left linkUp alone. That is probably harmless, since the test only needs an open port. The behaviour under test stays the same. Sending from ID 2 should readdress the session and the reply, while the main panel's ID numeric still reads 1. I'll keep all three assertions as they are. I won't assert on openPort's return value here. The old code didn't check it either.